When both the library and its hard-disk copy are damaged, the open keeps them aside under another name. The first-run check then sees no bytes at the two paths and installs a fresh bundled database over a real library. Such a library should lead to the backup question, never to the first run.

Today FirstRunInstall::IsFirstRun is true when both the database and the hard-disk copy hold no bytes. That was enough while damaged files stayed at their paths. The open's recovery now moves a damaged library, together with its damaged copy, aside through DamagedFilesAside::SetAside and asks the operator to read in a backup. After that, or on the next start, both paths are empty. The open would then treat the operator's library as a fresh install and write the bundled database in its place.

The fix belongs in IsFirstRun itself, not in each caller. It is true only when DamagedFilesAside::Kept for the database and copy is also empty. Checking only in Recover would leave any other caller of IsFirstRun open to the same mistake. The header comment needs to say this too. A test should keep both files aside, empty the paths, and check that IsFirstRun is false.